The directory walk already looks at every file it lists, yet it passes on only path, size and kind. Anything that needs a file's identity (its device and inode, for example to spot hard links as the same file) must look at every file a second time, which is slow on big libraries. Callers should get the device and inode from the walk's own look. A package should carry its folder's identity, and an iCloud placeholder should carry none. The walk should also be able to fill any caller's list of records directly, not just the scan's.

Today walk.h does too many jobs. It defines FileKind and declares file_kind, the skip rules (Candidate, SkipVerdict, skip), the walk with its FileEntry list, and a walk_into that writes straight into the scan's records. That last one is bound to ScannedFile through a forward declaration, so the walk knows the scan's record type. FileEntry has path, source_id, size, cloud_only, package and kind. It has no device or inode, even though the walk has had that data in hand for each file it listed. That is the real gap: the scan wants to know when two paths are the same file, and at the moment it could only learn that by looking at every file again.

I'll add device and inode to what the walk hands on. The new per-file struct, WalkedFile, carries path, size, device, inode, kind, cloud_only and package. For a package the numbers are the package folder's. For an iCloud placeholder both stay 0, because the walk never looks at the real file. FileEntry gains the same two fields, so the list-of-entries walk passes them on as well. When the scan root is a single file, its entry should also carry that file's device and inode.

I won't keep a walk_into overload per record type. The walk will hand files to a sink of two FunctionRefs. The first, expect, is called once after every folder is listed, with the count of files. The second, take, is then called for each file in listing order. Since take runs once per file, I'm using FunctionRef rather than std::function; WalkProgress stays a std::function because it fires far less often. On top of the sink, walk_into becomes a header template over any Record and a make callable. Its expect reserves the list to its final size once and calls platform::prefault on the new space. This keeps the earlier goal: a scan of millions of files never holds two full lists, and the vector never reallocates part way through.

Other code has to follow. FileKind, to_text and file_kind move to their own header, and the skip rules move to theirs. walk.h includes both, and files that only needed the kind can include the smaller header; the one that includes hash.h switches to it. The private ieq helper in the walk's source gives way to a shared ascii_iequal in the text utilities. The scan builds ScannedFile through a make lambda. Its dev field is 32 bits, so when a device number does not fit, the scan sets ino to 0 and the identity is left unknown rather than stored wrong.

Edge cases to handle: hard links must come out with equal inodes. A package's numbers are its folder's, not those of a file inside it. Placeholders get zeros. expect must come before the first take, and its count must equal the number of takes that follow, or the reserve is wasted.

The test should create a file, a hard link to it, a file in a subfolder, a .pages package and a .icloud placeholder, then walk as iCloud Drive through a sink. It checks that expect ran before any take with the right count. It compares device and inode against lstat for the files and the package folder, checks that the two links share an inode and the subfolder file does not, and checks zeros for the placeholder. It also walks a single-file root through the entry-list walk and compares that entry against stat.